Rounding a very large finite number to a few decimal places currently returns infinity instead of the number. An example is 1E306 rounded to 3 places, or the largest double. Such values are already whole, so rounding should leave them unchanged. NaN and infinity should still pass through as they do now.

Right now roundDecimals computes floor(v * p + 0.5) / p, where p is powerOfTen(n). When v is near the top of the double range, v * p overflows to infinity and the division gives infinity back, so a finite input comes out infinite. Any finite double that large has no fractional part, so the right answer is simply v. I could pre-check the magnitude against a threshold that depends on n, but that means working out bounds. It is simpler to do the usual computation and then fall back to v when the result is not finite but v is, and only when n is non-negative. Negative n means rounding to tens or hundreds, which I don't want to change here.

The fallback has to keep NaN and infinity as they are: those inputs are themselves non-finite, so they skip it. Tests should cover 1E306 and -1E306 at 3 places, and the maximum double at 8 places, all coming back exactly. They should also check that NaN stays NaN and infinity stays infinity.